Trigger trees measure their node executions, but the controller keeps no performance records for them to go to. Reload passes are not recorded, and the asynchronous trigger count is always reported as zero. The controller should own these records and report real counts, so trigger timing can be diagnosed.

Today this header declares `TriggerMeasurement` and the `ITriggerRecorder` interface next to `TriggerNodeId`. A measurement carries the id path, the execution count, the start and end ticks, the full name, the node number, and a `last` flag for the 101st measured execution since the root's last run. The only recorder contract is a boolean `Record`. Nothing on the controller side implements it, so the tree's `SetRecorder` has nothing real to point at. I want the controller to own a performance object with its own locks and have `TriggerTree::Initialize` hand it to the root. That object should also be what `ExecuteTriggerPass` opens a record on for reload passes.

The types belong with that performance code, not in the tree header. So I move both definitions into `controller/trigger_performance.h` and include that header here, and the node code keeps compiling against the same names. Defining the measurement a second time on the controller side would invite the two copies to drift.

Alongside this, the controller needs its own trigger-performance accessor and an `AsyncInsertCount` that asks the root for its count. `NoItemWiring::AsyncTriggerCount` should then return that count instead of zero. `TriggerTree` needs `CountAsyncInserts` and a `ResetMeasurement` that runs under the node lock. In `_Reload`, the state should be read under the items lock, and the state should be restored only when the build succeeded.

Tests should check three things. A measured node's record, including the `last` flag, reaches the controller's records. Both the reload cleanup pass and the initial pass open a record only when the controller is active. The asynchronous count matches the tree's inserts.